Looping over a text with "each" allocates a fresh Value for every single character it binds to the loop element. On long texts this means one allocation per byte, which is slow. I want per-character iteration to avoid that churn when nobody else can observe the old element.

In executeEach, when bytesLeft is positive, each step builds a new one-byte text, wraps it in newValue, and rebinds kElement in loopScope. The previous character's Value is then released, or kept if someone captured it. In the common case the body only reads the element, so the old Value dies right away. We pay an allocation and a free per byte for nothing. I want to reuse the cell in place, but only when the change cannot be seen. That needs two things: the overlay Leaf is unique, so no copied Scope shares the binding, and the Cell's refCount is 1, so no list, closure or other binding holds it. Scope is the place that knows those refcounts, so I am adding a query there that returns the cell or null. The loop falls back to set plus newValue otherwise, which covers the first iteration too.

Overwriting last->value drops the previous text, and that should release it correctly. This still needs a check in the Cell or Value assignment. Tests should pin that an element stored into a list or captured by a closure during the loop keeps its own character. They should also pin that a scope copied mid-loop still sees its earlier binding, and that plain iteration still yields every byte in order.